Two things go wrong while the program is left running. If the events database (eventsDb.db3) is deleted or emptied during the run, it should be laid down again just as at start: the device's next passage is stored, and the same notice appears, which does not wait for a click, telling the operator the history is gone and a backup can be recovered from Opzioni. The device clock should also be set again once more than 8 real hours have passed since its last setting, even across the change to summer time, with the new local hour and not before.

At start the program already lays down a missing or empty events database and shows a notice about the lost history that does not block. Probably that check runs only once, at start. If the file goes away afterwards, the next passage read from the device has nowhere to go. I want the same recreation to happen on the path that stores a passage. The database should be rebuilt at the current schema, with PRAGMA user_version at 6. The passage should be stored with the device's own time, and the same notice should appear rather than a modal box.

The test runs both cases as data rows, "deleted" and "emptied". In the second case a zero-byte file is left in place of the database. It checks that the passage is stored with Data_ora 2026-03-02 09:00:00 and that the row count is 1. It also checks that the recorder caught no message boxes and that historyNotice exists, is visible and is not modal. Finally it compares the full Italian text, so the wording at start and during the run has to stay identical. Before the removal it asserts there is no notice, so a notice from start cannot make it pass.

The clock is the subtler case. "Monitor/time" seems to serve both as the moment of the last device clock setting and as the moment the member check notes on each idle cycle. The cycle runs every 2 hours, so the stored moment keeps moving forward. Measured that way, the device clock would probably never come due while the program runs. It also must not be measured by local wall hours, because the night of the March change loses an hour. I will keep the moment of the last setting under its own key, "Monitor/clockSet", stored in UTC, and compare elapsed real time against it.

Files written before this change have no such key. Their "Monitor/time" is the best record of the last setting, so I fall back to it when the new key is absent. The new test relies on this: it writes only "Monitor/time", 9 hours before a Saturday 20:00 start. That must cause an immediate setting whose DT frame carries hour 20.

The test pins TZ to Europe/Rome and restores the previous value through a small destructor struct, calling tzset both times; ctime is included for that. It then steps a ManualClock 2 hours at a time through 22, 00, 03 and 05, calling slot_Backup each time, and expects no second DT frame. The 05:00 step is the edge case: it is exactly 8 real hours after the setting, so the limit must be a strict "more than". At 07:00 summer time, 10 hours on, a second DT frame must arrive with day 29 and hour 07. That proves the device is given the new local hour rather than a time shifted by the change.

An existing backup-cycle test forces a clock setting on each cycle by writing "Monitor/time" as 2020-01-01. Once the new key exists, that alone no longer makes the setting due, so the test must also write "Monitor/clockSet" with the same old value. I should also check any other place that resets "Monitor/time" to force a setting, and make sure every successful DT setting writes the new key.